Several source and test files that call into Target_Cmds have drifted from the project's formatting style. They have over-long lines, single-line if and for bodies, and out-of-order includes. The task is to bring them back to the standard formatter's output so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this test fixture, the download helper puts its whole Target_Cmds::Download call, with the example path and the words argument, on one line that runs past the column limit. In wait_for_stop, the early return sits on the same line as its if condition. Both are plain formatter violations. The fix is to run the formatter rather than hand-edit, so the wrapping matches what the formatter will keep producing: the argument list breaks after the third argument, and the return moves onto its own line without braces. Adding braces would be a style choice the formatter does not make, so I leave them out.

Neighbouring files get the same treatment: wrapped table rows, split loop bodies, a sorted include, and realigned continuation indents. Nothing semantic moves. The poll bound, the EVENT_IO_READ check and the returned status all stay exactly as they are. No new test is needed. The existing download and stop tests should still pass unchanged, and a formatter check should come back clean.